The parse benchmark's memory figures, kept bytes and peak bytes per source byte, now undercount large scripts. Their storage no longer comes entirely from the counted heap, because part of it is mapped directly from the system. The benchmark should count that memory as well, so large-file numbers stay honest and comparable with small-file ones.

Right now `parseScript` records `heapNow` before each iteration and resets `heapPeak`. Afterwards it reports kept and peak as the heap delta divided by the text size. That holds only while every allocation goes through the counted heap. The script store now cuts large files' chunks from page slabs that bypass operator new, so those bytes are invisible and the per-byte ratios look better than they are. The platform already reports the total through `mappedPageSlabBytes()`, so I read it before and after the parse and add the difference to both figures.

I could add the slab delta only to kept, but slabs are probably only mapped while parsing and released together with the store's last copy. Nothing is unmapped before the result is measured, so the whole delta was live at the peak too, and adding it to peak is right. I take the reading after `parser.reset()` and before the result is dropped, so the slabs still belong to the result. Casting to int64_t keeps the subtraction signed. The header include is needed. The companion test covers slab reading and release separately, so the benchmark itself needs no assertion.